The conversion from milliseconds of show time to a sound frame index is written out separately in the capture code and in the web run. Each has its own local samples-per-millisecond constant and its own rounding. The two must always agree, because a picture drawn at a given moment has to be heard from the same sample in a capture as on the page. One shared definition should make that agreement hold by construction.

Right now the capture file and the web run each define samplesPerMs as platform::showMixRate / 1000.0. Each then computes std::llround(ms * samplesPerMs) inline. In the capture this happens twice in captureDrawnFrame: once for a skipped frame, whose sound is mixed but not written so the songs stay in step, and once for the normal end of a frame's sound. The web run's feedSound does it for the fixed-fps case. Nothing ties these copies together. If someone changes the rounding (floor instead of round) or the rate expression in one place, capture and page could drift by a frame of audio without anyone noticing.

I'll put a single inline function, mixFrameAt(showMs), in the audio device header next to showMixRate, since that header already owns the rate. The header needs <cmath> for llround. The capture file then includes that header and drops its local constant, and so does the web file. Nothing else changes. The live-lead branch in feedSound still uses std::llround(soundLeadSeconds * showMixRate) because it works in seconds, not show milliseconds, and soundEndOfFrame stays as it is, though it is worth checking that it rounds the same way. A test should pin down that mixFrameAt returns exactly llround(ms * 44.1) for values like 0, a fractional millisecond at a .5 boundary, and a long show time, so that behaviour is unchanged.